The shared program state is one flat bag of fields that every window reaches into. Callers that need only the platform services, the calendar bounds or the member list still depend on the whole thing. It should be split into named groups, and the windows should ask only for the part they use. That makes their dependencies visible, and it makes them easier to build in tests.

In TeamWindow, the help button passes the whole gral_ to showHelp. Button1_Click clamps an out-of-period day to gral_.firstCoveredDay or gral_.lastCoveredDay. Both reach into the flat state. The state is being split into sub-structures: platform, calendar, environment and members. The colour dialog already takes a Platform and a LevelColorTable in place of Gral, and its showHelp and ProgramMessage calls take platform_. So showHelp probably now takes the platform part. Here I pass gral_.platform, and the covered-day reads become gral_.calendar.firstCoveredDay and gral_.calendar.lastCoveredDay. The comparison and the clamping choice stay exactly as they are.

I keep gral_ as the window's member rather than narrowing its constructor. It still calls coveredPeriodMessage and ProgramMessage with the full gral_, and those helpers still need a look before any narrowing. Every other field access in this file also needs checking against the new layout. A test should pin that an entered day before the period shows the first covered day, a day after it shows the last, and the help button still opens the team help.